A peer can send any number of file offers, and each one that goes unanswered is kept as a pending transfer for as long as the user leaves it. Nothing stops one connected peer, or several peers together, from filling the daemon's transfer table with thousands of offers nobody will act on. Unanswered offers should be limited both per sending peer and across all peers. When an offer is over the limit, the sender should get an explicit rejection so its own record does not wait forever. A repeat of an offer that is already recorded should still be accepted.

Today handle_file_offer checks the offered name and refuses unusable ones. Otherwise it builds a TransferEntry::Pending holding nick, the safe name, size, the sender's key and the hash, and puts it in st.transfers. No count is ever taken, so every distinct transfer_id a peer sends becomes another pending record. I want two limits: max_pending_offers_per_peer, counted by the peer_key stored in each Pending entry, and max_pending_offers over all Pending entries. One pass with st.transfers.for_each can count both. Keeping a separate counter would be cheaper, but it would have to stay correct wherever a pending entry is accepted, rejected or replaced, and that means touching code I would rather leave alone.

The check goes after the name check and before the fresh entry is built. It is skipped when st.transfers already contains the transfer_id, because a resent offer replaces its record and does not add one. Refusing it at the cap would break the normal replacement path. A refused offer is logged as a flood and answered with a FileReject carrying too_many_offers_text over the offering key's connection. Otherwise the sender keeps an outgoing record that never resolves. The limit counts the entry that would be added, so the test is "count >= limit" and not "count > limit".

The test should connect K1 and K2, send twenty distinct offers from K1, and check these points: exactly max_pending_offers_per_peer stay pending; the peer receives one reject per refused offer; the last reject names the last id. Resending an already recorded id must produce no answer. Filling with offers from several other keys must stop the total at max_pending_offers.